The window placement test claims to check that a cascaded window shown again stays where it is, but it uses the last-cascaded window. Cascading that window a second time would probably put it back in the same spot, so the check cannot catch a reshown window being moved. It needs to fail when that happens.

The test opens two windows with WindowPlace::Cascade and asserts that the second sits 28 pixels right and down from the first. It then records second.pos(), calls KeepOnScreen on second again and expects the position to be unchanged. The flaw is that second is the newest window, offset from first. If placement wrongly cascaded it again, it would probably step past first once more and land on the same point. The assertion would then pass whether or not the "already placed, leave it alone" behaviour works.

The fix belongs in the test. I run the reshow check on first instead. If first were cascaded anew, it would step past second and end up somewhere else, so comparing first.pos() before and after KeepOnScreen now separates the two behaviours. I also extend the comment to say why first is the one to use, so nobody switches it back. The on-screen and 28-pixel offset checks stay as they are. I should confirm that the placement code really leaves an already-shown window alone, or the tightened test will start failing.